The arrow keys in the equation editor ignore which kind of element the cursor is in. Up always heads for the upper index, Down for the lower one and Ctrl+Down for the body. So on a limit, a fraction or a single-index element they can land in a placeholder row that the kind does not really have. Each key should lead only into a row the kind has, and otherwise stay put. The Insert menu's template entries, such as fraction, root, integral, indices and the three bracket pairs, also need a way to be applied through the session as a single choice.

Today keyRelease hard-wires the rows. Up calls firstOf on current->IndH, Down on current->IndL, and Ctrl+Down goes to current->Body whenever that body exists and has a List. firstOf only checks that the slot holds an element whose template is not TENone and whose row has a first slot. It knows nothing about the kind. A limit's upper row, a fraction's body and the unused index of TEindH or TEindL are placeholders, and that check probably does not stop them from being entered. So the cursor can go where nothing is meant to be typed. The fix is to ask the kind which row each key leads to.

That knowledge is also spread around the file. insertFromPalette keeps its own kKinds array in TemplateChoice order, with a static_assert tying its length to Matrix3 and a separate test for the two matrices. readMatrix spells out "\\MFRMtover", "\\MFRMplain" and "\\MFRMover" by hand. Other places, like SetGreekItalic's per-kind switch and the LaTeX parser's big-operator names, repeat the same facts, and the kind table is taking those over too. So I will read the arrow targets from KindOf(current->FTemplate).keys rather than add another switch in keyRelease. Those keys name a Part for Up, Down and Ctrl+Down. ChildSlot turns a Part into Body, IndH or IndL, and gives null for None, the brackets, the limit word and text.

In keyRelease, firstOf takes a const PEqBody&, so rowOf has to return a reference even where the kind has no row. A function-local static empty PEqBody serves as that "nowhere". firstOf already treats an empty slot as going nowhere, and the Ctrl+Down branch checks body, body.element() and body->List before calling RowFirstSlot. Ctrl keeps its meaning: Down without Ctrl follows keys.down, and with Ctrl follows keys.ctrlDown.

The palette mapping gets the same treatment. TemplateRowOf on the TemplateChoice gives a row with a kind and a matrix size. A nonzero matrix size goes to readMatrix with that size, which replaces the separate Matrix3 and Matrix4 test. Otherwise the row's kind is set. The bracket, function-name and limit-name extras now depend on row.kind being TEbrack, TEfunc or TElim, not on the choice value. That is the same thing as long as the table maps Brackets, Func and Lim to those kinds, and I should check that. The Insert menu gets an applyTemplate overload taking an entry. It looks up the entry's row and passes its kind and left and right brackets, as QStrings, to the existing three-argument applyTemplate.

readMatrix builds its two markup strings once, in static lambdas, from CommandName. The spacing must stay exactly as before. k3 has a space after each command name, inside each field and between stacks. k4 has none, and its third group is an over of two plain fields, repeated four times. MathMLToEq should see the same text either way.

For tests, one should go through every kind: apply it, put the cursor in the slot, press Up, Down and Ctrl+Down, and expect either the first slot of IndH, IndL or Body, or no movement. The limit, fraction, over, root, single-index, bracket, choose and hat cases pin down where the placeholders are. Another should apply each Insert menu entry and compare the markup, including all three bracket pairs with their \left and \right delimiters. The existing palette and matrix tests should still pass unchanged.